Every log entry goes through two text-building helpers, and for the ordinary case both do more work than they need to. When a message is all ASCII, appendText reads the bytes twice: once to check them, and once to widen them into the line. LogAppendEscaped grows and trims its output separately for every printable run, even when the line needs no escaping at all. Logging sits on hot paths, so the common plain-ASCII entry should cost one pass and one buffer growth. Output must stay byte-for-byte the same, including for non-ASCII text and escaped characters.

Today appendText calls isAscii over the whole view. If that passes, it appends a QLatin1StringView, which walks the bytes a second time to widen them into the char16_t buffer of TLogText. Otherwise it appends the result of bytesToText. For the usual case that is two full passes. I can fold them into one. I grow `out` by `bytes.size()`, widen each byte straight into the new tail, and OR every byte into an accumulator as I go. If the accumulator stays below 0x80, the copy is already correct and I am done. If not, I shrink back to the saved start and fall back to bytesToText, so non-ASCII output is exactly what it was. Mixed input pays a wasted copy, but that is the rare case. Empty input works too: zero growth, no loop, and the check passes.

LogAppendEscaped currently loops from the top. Each pass resizes `out` for the rest of the line, calls copyPrintableRun, and trims back. Only then does it look at the character that stopped the run. A line with nothing to escape still pays for a grow and a trim. I will make one initial grow of `n` and copy the first run. If it reaches `n`, I return with no trim at all. If not, I trim to what was copied and enter a loop that first escapes the offending character and then copies the next run. The escaping itself stays as it is: 169 becomes its two UTF-8 bytes, a valid surrogate pair becomes one code point, and anything else becomes `[#` followed by its decimal value and `]`. A trailing escaped character leaves a zero-length run, which simply ends the loop.

Both helpers append at the current size, so callers must clear reused buffers before building a new entry. I am moving the reset out of the TReusedBuffer constructor into `entry`, and clearing `escaped` in `deliver` before reuse. I am also assigning `plain` rather than appending to it. Separately, `threadRunsEventLoop` can cache the current QThread in a thread_local.

Tests should pin down the following. ASCII and non-ASCII input should give identical text through appendText, including empty input and a single high byte at the end. LogAppendEscaped should produce the same output for fully printable lines, empty lines, a leading or trailing escaped character, the © character, surrogate pairs, and a lone high surrogate. It should also never change bytes that were already in `out` before the call.